When a frame check is given a JPEG that was cut short, for example a half-copied file, the window opens it without a word. The lower part decodes as grey and no plate shows there. The only sign of trouble is the decoder's own warning, which the user never sees. The window should say that the frame was read with errors, quoting the decoder's words, above whatever the corners give, both before and after marking. A whole file, or a frame given as an image, should say nothing of the kind. Corners dragged outside the frame should be refused by name rather than rated.

Today `FrameCheckWindow::openFrame` reads the file with a `QImageReader` and treats only a null image as a failure. A JPEG cut at half its length does not come back null. The decoder fills the missing rows with grey and raises only a warning, so `setFrame` receives a frame that looks valid and the message line talks about corners as if nothing were wrong. The cause is that the read knows only "image or no image". Nothing carries "image, but damaged" to the user. The command-line path is worse in one way: it asks the reader only for the header size, so it cannot notice the damage at all.

I want a single reader of a frame file that returns the image, the error when there is no image, and the decoder's warning as a damage text when there is one. Both the window and the command line then use it, and neither keeps its own `QImageReader`. In the window, `openFrame` passes the damage to a common `showFrame`. A plain `setFrame` passes an empty damage, so a frame handed in as an image clears any earlier warning. Every message then goes through one place that puts the damage sentence first when it is set. I prefer that to prefixing the text at each call site, because the corner count, the pose fault and the verdict are set from several places and one would be missed.

The edge cases come from how the damage lives across calls. Opening a whole file after a cut one must drop the warning, and so must `setFrame`. The warning must survive `setCorners` and still lead once the result is in. A frame that fails to open keeps the existing "не открыть" message and shows no damage. For corners, a point past the frame's 1280-pixel edge plus its one pixel of margin should give a named message with the corner's coordinates and the frame size. It should rate nothing, leave the table empty and keep Save disabled. Whether that check already exists elsewhere still needs a look.

The other files have to follow. The PDF report should say the frame was read with errors above the table. The command line should use the full read and give the warning with the path, escaped for a terminal.

The tests build a JPEG in memory and write it once whole and once halved. With the whole file and the plate's corners the result is ok and nothing mentions "прочитан с ошибками". With the cut file the frame is still 1280×720, and the message starts with "Кадр «path» прочитан с ошибками (Corrupt JPEG data" while also reporting "Отмечено углов: 0 из 4". After the corners are set the result is ok, the message still starts the same way, it contains "Итог по кадру: ", and the table has rows. A final `setFrame` clears the warning. The out-of-frame test pins the exact message, formatting the y value with `formatTrimmed` to two places, which means pulling in that header.